Several source files no longer match the project's formatter settings. Some lines are wrapped although they fit, others run past the column limit, and a ternary is broken in an odd place. Bring them back in line with the formatter so any later edit shows only real changes, not reformatting noise.

In `FolderFiles` the code already does what it should, so none of this touches behaviour. `OpenParent` splits the `openat` ternary with the colon pushed far right. `Write` wraps its refusal message about the session write budget (`budget_ >> 20` MiB) over two lines, though the formatter would keep it on one. Other files have the same drift in the other direction: a long `for` over warning strings, a test loop with a trailing comment, a `JUnitReport` expectation. The likely cause is edits made by hand, or with a different column setting, without running the formatter afterward.

I prefer running the formatter over the files to re-wrapping lines by hand. That way the result is whatever the configuration produces, and a later run stays a no-op. I need to check a few things: string literals must stay whole, the Chinese warning strings must come through byte for byte, and trailing comments must stay with their statements. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.